Working out which frames a capture draws should not depend on the capture platform layer just to borrow its frame type. Capture stepping should go to the demo's run explicitly, not through global platform setup. The frame list must stay the same.

Right now this header includes platform/capture/CaptureSession.h only for capture::FrameTime, and frameTimes returns a vector of that type. That ties a pure schedule calculation to a platform layer. The platform layer currently takes the list through capture::setFrames and replays it behind Demo::run, drawing unkept frames with rasterizer discard. I want Demo::run to take a clock built from this list and skip render when no picture is wanted. Once that happens, the session header has no reason to own the type. So I'm moving FrameTime here as a plain struct with ms and kept, in the global namespace, next to frameTimes. I'm not keeping the capture namespace, because the type no longer belongs to the platform layer.

The header has to stop including the session header, and frameTimes has to return the local type. The frame-times test defines operator== and operator<< inside namespace capture so that argument lookup finds them. Those need to move to global scope. The driver test and the capture program now build their clock from frameTimes' output, and they probably include the window header instead.

Tests should still pin down the frame list itself. That means unkept frames at 0 ms and at each row end before the first kept frame, followed by the kept frames at frameMs times. The driver test should check that each kept frame renders at its exact millisecond.